The calendar code parses its binary records (recurrence patterns, appointment recurrences, time zone records and definitions) with a small reader of its own. That reader duplicates what the project's general little-endian record reader already does, and it asks for a field name on every single read. This gives two ways to read the same kind of data, with different error behaviour. I want the calendar parsers to use the general reader so there is one reading path, while every record they accept or reject today is still accepted or rejected.

Right now every read in the recurrence parser goes through TBlobReader with a label: r.U32("Period"), r.U16("PatternType"), r.Skip(size, "ChangeHighlight"), r.Utf16(n, "WideCharSubject") and so on. The labels exist mainly so that a short buffer can name the field it ran out on. Alongside the reads there are real checks that call r.Fail with their own text: an unknown ReaderVersion, a Period of 0, an N outside 1 to 5, an EndTime before its StartTime, too many exceptions. Those checks carry the useful diagnostics. The per-read labels are mostly noise, and they are the only reason the calendar code needs a reader of its own.

I'll switch every parser to TRecordReader with its explicitly little-endian calls: U16LE, U32LE and I32LE for the time zone biases, plus Bytes, Skip and Utf16, which take only a length. A reader built over a string_view needs a handler for reading past the end. At each entry point (ReadRecurrencePattern, ReadAppointmentRecurrence, ReadTimeZoneStruct, ReadTimeZoneDefinition) I'll pass a lambda that calls TRecordReader::ThrowRecordError with the record's name, the offset, and "the data ends too early". I could write a wrapper class that keeps the labels on top of the general reader, but that would just rebuild the duplicate I want to remove. Where a field is read only to be skipped, such as WriterVersion, wStandardYear, wDaylightYear and the ExtendedException dates, I'll keep its name as a comment so the layout still reads against the spec.

What changes for the user is the message on truncation. It now names the record and a byte offset instead of a field. I think that is acceptable, because the offset locates the problem at least as well. Every r.Fail check stays with the same condition and the same text. ReadDates still needs countField for its "is more than" message, but datesField is no longer read. I'll either drop it from the signature or accept it as unused, whichever the warning settings allow. ReadString8 loses both of its name parameters. ReadTransition loses its field parameter, while CheckTransition keeps its own because its Fail text uses it.

The tolerant tail of ReadAppointmentRecurrence needs care. The block that repeats the UTF-16 texts is wrapped in a try, so that a record cut short there keeps the exceptions it already read. That only works if the catch clause catches whatever ThrowRecordError throws. If the old code caught a blob-reader-specific type, the catch has to change too, or truncated tails start failing the whole parse. I still need to look at that catch. ReadTimeZoneStruct keeps its explicit check that the record has at least kTimeZoneStructSize bytes before reading.

The other calendar files need the same reader swap. While I'm in there, the property constants such as kSubject and kImportance probably move to the kId* names from model/tags.h. I'll also give a few constant products an explicit width, like kMaxRepeatedBytes and the offset limits, so the arithmetic happens in the intended type. I still need to check whether anything else includes blob_reader.h before it can go.

The tests should cover four things. Valid recurrence and time zone blobs must parse to exactly the same values as before. A buffer truncated mid-pattern must throw an error that names the record and says the data ends too early. Every existing Fail case must keep its message. An appointment recurrence cut off inside the extended-exception block must still return its ExceptionInfo entries with the 8-bit subjects.